The command-line tool can set up and check Misskey, Telegram and other accounts, but it has no way to authorise X. Someone running headless has to get X's access tokens into the settings file by some other route, and "tobrel check" never tests the X connection. I want "tobrel authorize x" to run X's PIN flow from the terminal: print the address to open, read the PIN, and store the tokens only if X accepts the PIN. "tobrel check X" should test X, and a plain "tobrel check" should include X whenever X is switched on and has its tokens.

Today the command dispatcher accepts only "account", "check" and "status" as first words. Check reads the accounts from the ini file and maps each requested section to an account through FindAccountSection. Any unknown section is an error. With no sections it checks every enabled account through a TDestinationSet, printing name, ok or failed, and the text, each separated by a tab. X is not a destination account in that set. Its tokens live in the main settings, read through ReadIni into a TTokenPair together with the posting settings. So X is neither authorised nor checked from the command line. A headless setup therefore needs the tokens written into the ini by hand, which the end-to-end test currently does.

The X work itself belongs in a separate unit, presumably cli/x_account.h, with two entry points. AuthorizeX takes the settings file, the input, output and error streams, and whether input is a terminal, so that it can prompt and read the PIN much as secrets are read on stdin for "account set". CheckX takes the ini file and returns a TConnectionCheck like the other destinations do. In this file I only wire them in. "authorize" becomes a command and gets a line in CommandUsage. It requires exactly one more word, x or X, and otherwise returns BadInput with the usage. On success it calls TellRunning(context) so a running instance picks up the new tokens, the same way other setting changes presumably do.

For check, I treat "X" or "x" as a special section name rather than forcing X into TDestinationAccounts. Adding it there would touch the destination machinery for a service that posts through another path. When no sections are named, X counts as switched on in the same way "account list" shows it: posting.TwitterEnabled is true and both AccessToken and AccessTokenSecret are non-empty. ReadIni needs all five structs even though I only use two, so I declare the others locally. An explicitly named "check X" runs CheckX whatever the switch says, so that a user can see "not authorised".

The output format must stay identical for X and the others, so I fold the printing and the failure flag into one lambda and use it for both. X is checked first, before the destination set is built. The "no account is switched on" message should now appear only when there are no names and X is off as well. The exit status stays 1 if any check failed.

There are some edge cases. A section literally named x in lower case is now taken as X. A wrong PIN must store nothing and return non-zero. Since "check X" does not go through FindAccountSection, a bad X setup reports failed rather than "there is no account section".

The end-to-end test should start with empty tokens and expect "check X" to return 1 with "X\tfailed\tnot authorised". It then runs "authorize x" with a wrong PIN, expecting exit 1, "X refused the PIN" on stderr, and no token written. With the right PIN it expects exit 0, the authorize address printed, and the service's access token saved. Finally, a plain "check" should include "X\tok\t" alongside the other accounts.